The unit tests for time arithmetic, conversion and row checks each carry their own copy of a small helper that turns a QByteArray into a std::string. Several data-driven tests also repeat the same three-line check: the optional result is present exactly when the row says it should fit, and when present it equals the expected value. This duplication makes the tests noisy and easy to get subtly wrong. The helpers should be defined once and shared, and each such test should state its check in one line.

Right now this time-math test file defines its own `text()` in the anonymous namespace. The conversion and row-check tests have identical copies. checkedArithmetic, totalSeconds and capacitySeconds each compare `actual.has_value()` against `fits` and then, only when `fits` is true, compare the dereferenced value. The conversion tests follow the same pattern for lenientInt16, roundToInt16 and roundToInt32. Some tests cast first, with `qint64(*actual)` or `int(*actual)`, because the optional's value type differs from the fetched column type.

I am moving both helpers into a shared test support header and importing them with using-declarations. The optional check becomes a template, compareOptional(actual, fits, expected). It has to handle the casts itself. The simplest way is probably to convert the contained value to the expected value's type before comparing, so a 16-bit result can be compared against an int column and a 32-bit one against qint64.

There is an edge case. A QCOMPARE inside a helper function only returns from the helper, not from the test function. After the `has_value` mismatch the test would keep going. Since each of these calls is the last statement of its test, that does no harm here, but I should check for QTest::currentTestFailed() if a later caller ever needs to stop early. The helper must also never dereference an empty optional when `fits` is false.

Once `text()` is gone from these files, the `<string>` include is no longer needed in this file or the row-check file. The existing data rows already exercise both branches, the fits and overflow cases, so they serve as the check that the refactor is behaviour-neutral.